While a queue holds work, the control runs two separate 1 ms loop timers, one for processing and one for sending, and a datagram wakes the loop on its own as well. That makes about twice the wakeups per tick that it needs. I want one wakeup per millisecond to do all of it, with processing still running before sending.

Right now pace() calls startTimers() when the control is running, either fifo has work and the timers are stopped. That starts TimerControleTraitement and TimerControleEnvoi, each on its own 1 ms timer, and both handlers call pace() at the end. On top of that, the watcher wakes the loop for every incoming datagram. I want to merge this into one timer, tick_, that reads the endpoint, runs TimerControleTraitement_Timer, then TimerControleEnvoi_Timer, then calls pace() once. While tick_ is running I pause the watcher, and stopTimers() resumes it. I'm not leaving two timers in place with a shared guard, because the point is to halve the wakeups, not to coordinate them.

There is one edge case. A host can close the control during the processing event, which stops the tick. So the callback captures a generation counter, and if the counter has moved or tick_ has been cleared, it returns before sending. Starting a tick also resets sendCredit_ and lastSendTick_ the same way as before. The pacing test has to stop expecting exactly two timers. It should assert that some timer is running while there is work and that none remain once both queues are empty.